The texture sizing routine is called FitTextureSize, but its own failure message reads "Unable to calculate tex size", so the name and the error disagree. Callers should call it CalcTexSize, which matches that message, and sizing behaviour should not change.

Today FitTextureSize rounds width and height up with NextPow2. It then halves each side that is above 1 until the accepts test takes the size. If not even 1 x 1 is taken, it raises "Unable to calculate tex size". LayOutTexture calls it to size the texture for a pixmap, and the header comment on LayOutTexture refers to it by name. The only problem is the mismatch between the name and the message, so I am renaming it to CalcTexSize and leaving the body alone. I could keep the old name as a forwarding alias, but that leaves two names for one routine, so I am replacing it outright.

The declaration, the definition, the call inside LayOutTexture, the LayOutTexture comment and the test all need the new name. Other callers in the project probably exist and still need a look, or they will stop compiling. The test should keep pinning the same behaviour under the new name. For 300 x 5 with UpTo(128), the result must be 128 x 2, with both sides halving together. An accepts test that always refuses must throw TRuntimeException with exactly "Unable to calculate tex size".